The load benchmark reports wall-clock time, processor time and memory for loading a one-million-pair KVTML list. Those numbers alone are hard to read, because the same run can be fast or slow depending on how busy the machine is. I want the report to also give a floor: how much processor time it takes simply to parse the same file once with Qt's XML reader on a single core, doing nothing with the data. That floor helps readers judge both the machine's current speed and how much overhead the real load adds on top of parsing.

Today main starts each load in a fresh process. It collects the wall-clock medians, processor times and memory readings, prints those medians, and then checks the best wall-clock time against the 3000 ms goal in GoalRow. There is no fixed reference in the output. A slow number could mean the loader got worse, or it could mean the machine was busy at that moment. I want to add a yardstick measured in this same process. It should be a single pass of QXmlStreamReader over the same file, with namespace processing off, reading every token until atEnd and keeping nothing. I time it with the existing ProcessorMs overload that takes a callable, so it counts processor time, just like the load column. A real load has to parse at least this much, so nothing can cost less than this pass. Because it runs right next to the loads, its cost also shows how fast the machine is running right now.

I put this in a small helper, ReaderAlone, which takes the path main already holds. If the file won't open, it returns 0. That avoids crashing, but the printed line then shows 0.0 ms, which readers should recognise as meaningless. I run it once rather than taking a median, because it is only a reference point. I print it after the memory lines and before GoalRow, and I explain it in the header comment. The goal check itself stays unchanged.